When the processing thread saves settings to disk, failures to write the settings or config files go unnoticed. The mouse is still written, but nobody learns that the saved profile files may be stale. The thread should report whether every file of the last run was actually written, so the UI can warn the user.

QuorProcessThread::run currently calls saveAllSettings twice: once before the mouse-off check and again before uploadSettings. It then calls writeConfigDiff with the upload result. All of these returned void, because IniFile's setValue was never followed by a commit whose result anyone checked. So a read-only or missing config directory failed silently. The writers now return bool from ini.commit(). In run I want to fold those results into one atomic flag that a caller can read after DoProcessDlg fires.

The first save assigns the flag outright, so a stale false from an earlier run does not carry over. Later results are ANDed in, with the call placed first so that a prior failure never short-circuits a write. That matches how saveAllSettings tries every file. The mouse-off and early-return paths keep whatever the first save reported, and uploading still goes ahead regardless. A test should make one profile file unwritable and then check two things: settingsSaved() is false, and the other files and the upload still happen. Whoever handles DoProcessDlg probably needs a look so it shows a warning.